The scan benchmark reports only wall-clock time for the scanner and for the bare floor walk it is compared against. That ratio cannot tell whether the scanner is slower because it waits on I/O or because it burns more CPU per entry. Serialized work shows up the same way as extra work. I want the benchmark to also report the CPU time each side spends, as a median, next to the wall-time ratio. I also want a way to run a single floor walk by itself from the command line, so it can be profiled alone the way a single scan already can.

Right now `timeFloor` and `timeScan` each return a double: the seconds between two `Clock::now()` readings. `measure` alternates the order of floor and scan on each run, pushes those seconds into `floorTimes` and `scanTimes`, and prints medians plus the scan/floor wall ratio. Nothing records how much processor time went into each walk. With several threads, wall time and CPU time can move in opposite directions. An allocator that faults pages in under a lock, for example, lengthens wall time while CPU stays flat, and a cache miss per node adds CPU. Both show up only as a bigger wall ratio, so I need a second measure to tell them apart.

The cheapest source is `getrusage(RUSAGE_SELF)`. I read user plus system time before and after each walk and take the difference. A small `cpuSeconds` helper sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. `RUSAGE_SELF` covers every thread in the process, which is exactly what I want for a multithreaded walk. Per-thread clocks would miss the pool's workers. It also includes whatever else the process does in that window. During these timings the process is only walking, so that noise is probably small.

I change the two timers to return a small `Timing` struct holding wall and CPU. I could pass a second out-parameter instead, but the entries already come back that way and a third would clutter the signatures. In `timeScan` both readings stay before the entry count, and the tree is still freed after the timing, as the existing comment says. Teardown cost stays out of both numbers. In `measure`, the alternating branches would otherwise each repeat two pushes per side. Two local lambdas, `floorRun` and `scanRun`, record wall and CPU together, so the alternation stays readable and the vectors cannot fall out of step. The warm-up calls before the loop ignore the return value as before. The du timings stay wall-only, since du runs as a child process that `RUSAGE_SELF` does not cover.

The report gains one line: floor CPU median, scan CPU median, and scan over floor as a ratio, in the same "x" form as the wall ratio. I take the median of each vector on its own rather than the CPU of the median-wall run. That is simpler and matches how the wall medians are computed. A zero floor CPU median would make the ratio infinite. On a tree large enough to benchmark that is unlikely, and the wall ratio already divides the same way.

For profiling, `--scan-once` already runs a single scan, but there is no matching way to run the floor alone under a profiler. I add `--floor-once PATH THREADS`, which walks once, prints the entry count and exits. It comes before the other argument handling, like `--scan-once`, and needs both of its arguments present, or it falls through. The exit status comes from whether `printf` failed. The usage comment at the top gets the new form.

This is benchmark tooling, so there is no unit test to write. The check is by hand. On a synthetic tree the new CPU line should print a plausible value for each side, close to threads times wall at most. `--floor-once` should print the same entry count the floor reports in the full benchmark.